The main window's logic lives in a single class, `frmMain`, whose methods carry event-style names such as `lblPreset_Click`, `mnuLock_Click`, `mnuTakeBack_Click` and `pollTimer_Timer`. Panel actions, the server link and timers all sit side by side. That makes the class hard to read and hard to test one part at a time. I want the form split by responsibility and given plain, descriptive names, with the panel board, the server session and the source-list feed as separate parts. Panels, locks, take back and the arrow keys must behave exactly as before.

Today `frmMain` holds everything. Panel behaviour comes through `lblPreset_Click`, `cmboSourceSelect_Click`, `mnuLock_Click`, `mnuTakeBack_Click`, `canTakeBack`, `panelMenu` and `neighbourPanel`. The file link is a `files` member with `Read_Server_Files`, and there is a `tcp` member with `drainTimer_Timer`. Layout comes from `CreatePanel`, `LabelPanel` and `ArrangePanels`, and the timers are `pollTimer_Timer`, `tmrSalvoMsg_Timer`, `tmrListRebuild_Timer` and `tmrReconnect_Timer`. The panel-action tests drive all of it through the form directly, so they are tied to that flat surface.

I am renaming the class to `MainWindowForm` and moving the panel actions into a `board` part. The handlers get names that say what happened: `onStandByClicked`, `onSourceChosen`, `onLockClicked`, `onTakeBackClicked`, `onSalvoModeClicked` and `onSalvoMessageTimer`. `canTakeBack`, `panelMenu` and `neighbourPanel` move there too. The server link goes behind a `session`, which exposes `fileLink()` and `onDrainTimer`. The list rebuild timer moves to a `feed`. What concerns the whole window stays on the form under lower-camel names: `onPollTimer`, `onReconnectTimer`, `onConnectClicked`, `onScrolled`, `createPanel`, `labelPanel` and `arrangePanels`, along with `statusNote`, `width` and the layout constants `kFirstLeft`, `kColumnPitch` and `kScrollBarWidth`.

I considered keeping the old names on the form as forwarding wrappers so that callers need not change. I would rather not. Two names for every action would keep the flat surface alive and hide which part owns what. It is cleaner to update `MainWindow` and the tests to reach into `board`, `session` and `feed` directly. `MainWindow`'s key filter should then be built from `form.board` rather than the whole form, since only panel navigation needs it. The salvo-mode menu item now goes to the board rather than through the form-level `forward` helper, because that helper takes a form member pointer.

There are some edge cases. `session.fileLink()` is used through a pointer, which suggests it is null when the session runs over TCP. The file-based fixtures call it only after setting up a file server, but I need to check other callers for a null link. The window's object name changes from "frmMain" to "MainWindowForm". Style sheets, or tests that find widgets by object name, may depend on the old one and still need a look. Child object names such as "pollTimer" and "VScroll1" are kept. I also have to check that `createPanel` still does not copy panel zero's lock onto a new panel.

Everything else that names the old class has to change with it: the window's include and constructor, its menu wiring, the fuzz harness's `Window`, and every test fixture that calls `Read_Server_Files` or `pollTimer_Timer`. The layout test's width expression just gets longer under the new class name and wraps onto two lines.

The tests should pin down that behaviour is unchanged under the new names. A locked panel closes its open list, ignores stand-by clicks and source choices, sends nothing on TAKE and executes no salvo. A lock that cannot be saved is reported in `statusNote` but still holds, and only a control panel can lock. Take back is offered only after a confirmed take. From the menu it sends the source that was on air before; from the keyboard it only puts that source on stand-by. A hidden source is not taken back. `neighbourPanel` follows the three-column arrangement for every move listed, including the moves that return -1 at the edges.